The extreme-track-values test for effects never pushes the "enabled" track to an extreme on its own. It is only covered when every track is set at once, so a NaN, infinite or huge value on "enabled" alone is never checked. The goal is for every track an effect exposes to get its own pass, with no exceptions. While in these test files, the wording and structure of a few tests should be tightened: shorter comments, and fewer temporary scopes and helper variables. None of that tidying should change what the tests assert.

Today UpdatesAndDrawsWithEveryTrackAtAnExtreme builds its list of track names inside a small block. It creates the effect from GetParam(), calls init(), and collects each track's name except "enabled". The list starts with "" to mean every track. So "enabled" is only pushed to an extreme together with all the other tracks. There is no pass where it alone takes NaN, ±infinity, ±3.4e38, ±4.3e9, -1, 1e6 or 0.5 while the rest keep their defaults. That is the combination most likely to show how the update and draw code treats a non-boolean value on a flag-like track, so dropping the exclusion is the actual fix.

Once the filter is gone, the scoping block has no purpose. I'll keep the probe effect as a plain local named probe and push every name. The trade-off is that probe now lives for the whole loop rather than being destroyed straight away. I still need to check whether the loop body creates its own effects alongside it, and whether a second live instance matters under the GL fixture. I expect it doesn't. Every other expected value in the test stays as it is.

In FlatCausticsWithANanScaleGiveTheUniformFormulaValue, I'll cast to VoronoiCausticsEffect& instead of going through a pointer. If the factory ever returned another type, a null pointer would be dereferenced. A reference cast throws std::bad_cast instead, which gtest reports as a failure, and it drops a named variable as well. I'll shorten the comment but keep its substance: the NaN scale slips past the cell-table guard because min and max drop a NaN, and the formula's NaN path gives (0 + 0.15) * 255 times (0.2, 0.8, 1.0). The expected bytes {7, 30, 38, 255} stay the same.

The other test files get the same tidying. In the texture-faults test, both image-file checks go through one small passes helper instead of repeating the reinterpret_cast. The audio-file comment gets shorter. The partial-files listing drops its sort, because it is expected to be empty. The two music-change tests merge into one loop over truncated and untouched files. What the tests need to pin down stays the same, plus the new per-track pass for "enabled".